Small matrix products are slow. Every product, however small, goes through the full blocked path and packs its operands into padded buffers, and a register tile at the edge of C is handled as if it were full. For a product of a few dozen rows and columns, that overhead outweighs the arithmetic. The register kernels should be able to work on a partial tile directly on C, and on operands read where they lie. They must never read or write past the last element of an array, and results must stay bit-for-bit identical.

The vector helpers in this kernel header can load and store only whole vectors, L lanes at a time, through load and store. That is enough while every tile is padded in a packed buffer. I want micro_kernel to take a rows and cols count and to read a column of a in place. The last vector of a tile may then stop short of L, and the column may end exactly where an allocation ends. A full-width load there reads past the array, and a full-width store clobbers elements of C that belong to someone else.

I need to load the first n lanes and zero the rest, and to store only the first n lanes. The simplest form is a scalar loop, and that loop stays as the portable fallback. On AVX-512 a mask of (1u << n) - 1 feeds the masked unaligned load and store. On AVX2, _mm256_maskload_pd and _mm256_maskstore_pd need a 64-bit lane mask, which I build by comparing a broadcast n against the indices 0 through 3. These masked moves do not fault on the lanes they leave out, which is the whole point. Zeroing the unused lanes matters because the kernel adds into them, and a NaN or garbage value there must not appear if it ever gets stored. The intrinsics require immintrin.h in the file that includes these kernels, guarded so the include appears only when an x86 set is built.

The callers pass n with 0 < n < L; at n == L the kernel uses the plain load. A test should put the tile's last row at the very end of a guarded or exactly sized buffer for every n from 1 to L-1. It should check that the neighbouring elements of C stay untouched and that results match the packed path exactly.